The settings file is read and written in two places that each carry their own copy of the format. The main window walks the settings elements itself, parsing icons, mark captions, window bounds, options and the library path inline, while the options dialog reads the same elements again with its own rules. The two can drift apart, and none of the reading can be tested without building windows. I want the format handled in one place that both windows use, with every setting keeping its current startup effect, order and defaults.

Today LoadSettings sets the 1251 encoding, loads the file and, if the root came back nameless, names it so the file written at exit reads back. ApplySettings then walks the root's children by index and dispatches on element name. An icon with a path is loaded, masked and appended to FImages, empty if it fails, and its name decides which pair of menu and popup actions gets it. The first label triggers ReadMarkCaptions for all four marks. The form element moves and resizes the window through a local ToInt helper and may set the tree width. Options sets FConfirmDelete only on an explicit yes or no, and FExperienceView only on html. The library element opens the file, falling back to the documents folder. RecordLibraryPath and WriteFormBounds write attributes through EnsureSettingsElement. The parameters dialog repeats much of this with its own slot pointers and limits.

The real problem is that element and attribute names, defaults and parsing rules are spread across GUI code. My plan is to have the settings-file module read the root into an ordered list of typed start settings (icon, mark captions, form bounds, options, library path) held in a std::variant. ApplySettings visits each one and calls an ApplySetting overload that only does the Qt work. Loading, writing the library path and writing the form bounds move into the same module, and the main window calls them. WriteFormBounds needs the global qualifier because the member has the same name. The dialog's bounds type becomes an alias of the shared one, so both windows agree on that struct.

I could have kept the loop and just moved the string comparisons into helpers, but then the dialog would still interpret the tree its own way and nothing could be tested without a window. Reading everything before acting is fine here because opening the library adds nothing to the settings root, as the old comment already relied on. Document order has to be kept, because icons fill FImages by index and the library opens at its place in the sequence. FTerminated is still checked before each setting.

The edge cases come from what the old code skipped. An icon element with no path appended nothing to FImages, so the reader must leave it out entirely or later indices shift. An icon with a path whose picture fails to load still takes a slot. The captions come once, at the position of the first label, not once per label. Each form attribute that is missing or not an integer stays unset, so the current geometry keeps that value. Options are now assigned outright, so the reader must return kConfirmDeleteDefault when the attribute is neither yes nor no, and kExperienceViewDefault unless it reads html. Those constants now also initialise the members. A library element without a path yields nothing.

Elsewhere, ApplyDreamForms should get its descriptions from the module rather than filtering children by name. The dialog's Fill should read the library path, captions, icon paths and the delete box through the shared functions. Its label and icon slot arrays and ApplySettingsSlots go away. The header gains the five overloads and the settings-file include.

Tests should read small documents and check the sequence and the values: an icon without a path dropped, a broken one kept in order, two labels giving one caption entry, bad integers left unset, the option defaults when attributes are absent, and the library path. Bounds written and read back should match. Loading a missing file should still produce a named root.